The favourite trips window looks and behaves unlike the rest of the application. Its trip list has a hand-made row of labels above a headerless table, and those labels do not line up with the columns. The km and time columns have fixed pixel widths that can clip text or waste space. The two number fields stretch across the whole form, are left-aligned, and keep their "0" when you tab into them, so it has to be deleted by hand. The window should match the other grids and number inputs in the application, and work the same way.

Right now the favourites window builds every widget by hand. The form has three QLineEdits made by a lambda that takes the initial text. Distance and half-hours start at "0" and are left-aligned at full form width. The buttons are plain QPushButtons, each given an object name with a separate setObjectName call. The trip list is a QTableWidget with both headers hidden. A QHBoxLayout of QLabels above it stands in for column captions, stretched 3:1:1. The table's selection, edit-trigger and header settings are copied by hand, and columns 1 and 2 are pinned to 70 and 60 pixels.

The problems come from this duplication. The caption row is a separate layout, so its stretch factors have no link to the real column widths. Once column 0 stretches and the others are fixed, the labels drift away from their columns. The fixed pixel widths also ignore the font, so larger fonts or longer values can clip. The other pages already moved to shared helpers. The task page dropped its local makeGrid, and the rate table window uses pushButton from common/ui/controls.h. This window is one of the last that still does its own thing.

I'll take pushButton and dataGrid from common/ui/controls.h, plus selectZeroOnFocus from common/ui/zero_select.h. I think dataGrid takes the object name, the header labels, the parent and a row count, and gives back a configured read-only row-selecting table with a real header. That removes the fake caption row and the QLabel and QGridLayout includes. I still need to check whether dataGrid already sets column resize modes. I'll keep the explicit Stretch on column 0 and resize columns 1 and 2 to their contents instead of using pixel widths. A fixed width is simpler, but it is what breaks at other font sizes. I could also set ResizeToContents on the header, but an explicit resizeColumnToContents after each fill is easy to follow.

The makeEdit lambda loses its text argument. I'll loop over distance_ and halfHours_ and give each the "0" text and right alignment. Each also gets a maximum width from fontMetrics for "00000,00" plus a small margin, so the field scales with the font. Each also gets selectZeroOnFocus, so tabbing in selects the zero and typing replaces it. The name field keeps its full width and empty text.

Besides the constructor, reload() has to call resizeColumnToContents on columns 1 and 2 after setCellText fills the rows. Otherwise the columns keep the size they had for the empty grid. An empty file is an edge case: the columns then size to the header text, which still needs to be readable. The existing rule that selects row 0 only when trips exist and nothing is current stays unchanged. All object names (Popis_Edit, Vzdalenost_Edit, Pulhodin_Edit, Button4, Button11, Button1, Oblibene_Cesty_StringGrid) must stay the same, since other code or tests may look widgets up by name.

A test should check that the grid has a visible horizontal header with the captions "Název cesty", "km" and "čas". It should check that the number fields start at "0", are right-aligned, and have all their text selected after gaining focus. After reload() fills rows, the km and čas columns should be at least as wide as their widest value. The default button should still be "Vložit do cestovného", and the object names should still resolve.